The generator's state refill carries the per-CPU "target_clones" attribute (avx512f, avx2, default) directly on a member function of MersenneTwister64. That makes the class's own method the multi-versioned, runtime-dispatched symbol, which is awkward for a class method and leaks the dispatch into the class's interface. I want refill to stay an ordinary member function, with the CPU-specific cloning confined to code private to this source file. The numbers produced, and how callers use the class, must not change.

Today MersenneTwister64::Refill holds both the attribute and the whole algorithm. It takes state_.data() and renews the first eight words from word kFar. It then copies the first kCopied renewed words past the end of the state. From there it steps eight lanes at a time, first reading from k + kFar while that stays inside the old words plus the copies, then wrapping to k + kFar - kWords. Finally it sets next_ to 0. Because the attribute sits on the member, the class's own symbol is what the compiler clones and dispatches on, which is probably what causes trouble around member functions and their linkage.

I want to pull the word-renewing body into a free function in the anonymous namespace, next to Renew. It takes the raw word pointer and carries target_clones and the static_assert. Refill becomes a plain member that calls it and then resets next_, so the index bookkeeping stays with the class. The other option the code suggests is a private static member helper. That would still give the class a cloned symbol, so it doesn't get us there. The snag is that kWords and kCopied are private members, and file-local code cannot read them. I'll make them public in the header, with short comments, and alias them at the top of the anonymous namespace next to kFar and kLanes.

The arithmetic does not change, and the static_assert (kWords divisible by kLanes, kFar % kLanes == kCopied) still guards the step that reads the copied words. A test should fix the output sequence for a known seed across several refills, so that every wrap of next_ is covered, and ideally check it under each clone the machine supports.